When a group list view gets its model before the device facade is set, it asks for the first page anyway. That fails at once and shows a "Network Error" to the user. It should just wait, with no error shown, and load once a device is there.

Right now GroupListModel::loadData checks m_isLoading and m_hasMore and then calls beginPage(). Only after that does it look at whether device() returned null. With no device it goes down the failure path: pageNotSent(page) and notifyStatus(100101, "Network Error", 2). A view calls loadData as soon as it holds the model, which can be before the facade is set. So the user sees a network error when nothing was ever tried. The fix is to fetch the device first and return early when it is null, along with the existing loading and has-more guards. That way no page handle is begun and no status is sent. The later null check then becomes redundant, and a failed mediaFilelist call still reports the error as before.

I want a quiet wait here, not an error, because the missing device is a normal startup state. That only works if the first page is really asked for when the facade gets set. The setter probably calls loadData, but I still need to check that. ComposeListModel::loadData has the same ordering, so it gets the same guard. A test should pin down two things: loadData with no device leaves m_isLoading false and emits no status, and setting the device afterwards starts the first page.